The whitelist and the blacklist have no home in the user-list database code. Today it only offers generic row removal and filling in a missing screen name or id. Adding an entry, checking whether an id is listed, clearing a list, importing a batch of names or ids, finding entries whose stored profile is stale, back-filling missing names and ids, and reading the listed users' profiles should all live behind one interface. That interface should use the same rules for both lists and refuse other tables. An import should be all-or-nothing and should report how many values were new and how many were already there.

Right now this file maps each table to its statements through `statementsOf`, and the `run` helper executes them. That covers `fillScreenName`, `fillId` and entry removal for every table, including `ids` and `following`. Nothing in it knows the whitelist or blacklist as lists that a user adds to, imports into and loads. I want those operations here, next to the other user-list SQL, so callers share one set of rules.

I will not widen the existing per-table statements. These operations only make sense for the two lists, so I am adding a separate `ListStatements` struct with one instance each, `kWhitelist` and `kBlacklist`. The two differ only in the table name, so a macro builds both from string-literal concatenation, and the SQL text exists once. `listStatements` returns null for `Table::Ids` and `Table::Following`. Every public function then fails with a `DbError::Kind::Usage` error and touches nothing, which is what the header promises. The freshness test is shared as `FRESH_PROFILES` with a `%1` placeholder. It is filled with `id` for stale ids and with `lower(screenname)` for stale names, and the name side compares against `lower(txtid)`, so letter case is ignored. `days` is bound as text inside `date('now', '-' || ? || ' days', 'localtime')`, as the setting holds it. A value that is not a number therefore makes every profile stale rather than failing.

Importing needs care. It runs in one `Transaction`. A leading "@" is stripped only for screen names, and values that end up empty are skipped. Each value is bound into either the txtid or the id slot, and the other slot is null. A constraint error counts as a duplicate and the loop continues. Any other error returns early, and the transaction should then roll back when it goes out of scope. I want to confirm `Transaction` really does that in its destructor. The prepared insert is reset before each use, and I ignore the reset's result on purpose, since the bind or exec that follows reports any real failure. `addEntry` stores an empty text as null through `textOrNull`, so rows with only a name or only an id stay possible.

The back-fills are single statements using `update or ignore`. A row that would clash with another row's unique name or id just keeps its null. Filling an id from a name requires exactly one `userinfo` row with that screen name under `collate nocase`. An equality comparison keeps a name from acting as a pattern, and an ambiguous name stays unfilled. `readProfiles` hands off to `Profiles::readProfiles` with `kListColumns`, ordered by screen name ignoring case, and passes the stop flag through. Listed ids with no stored profile simply produce no row.

The stale readers use `firstColumnOf`, which replaces the private `column` helper in the follower code. I need to check that it is declared somewhere this file can reach, probably alongside the result or statement types. The header also gains the new declarations, `ImportCount`, and the includes for `QStringList`, `<atomic>` and the profiles header.

Tests should cover these cases:
- Ids and Following return a usage error.
- A duplicate `addEntry` fails with a constraint error, and `isListed` reflects what was stored.
- An import with an "@" name, an empty value and a repeat reports the right added and duplicate counts.
- An import that hits a non-constraint failure leaves the table unchanged.
- A non-numeric `days` marks everything stale.
- Back-fill leaves an ambiguous name's id null and leaves clashing rows untouched.
- `readProfiles` returns case-insensitive name order and stops early when the flag is set.